Today an unhandled exception or crash on any of Hostwell's threads, including the main one, can take the process down without a clear log entry, or leave the service status misreported. Every thread entry point, including the program's main entry, should catch such a failure, log it under a readable thread name, and end with a failure exit code instead.

Right now wmain builds the console writer, prints the banner, weaves the arguments and returns whatever HostwellRunner::run gives back. Nothing catches a failure that escapes along the way. The worker threads, console and service control handlers and the status reporter are all getting the same guard, and the main entry needs it too. Otherwise a fault during argument handling or in the runner escapes with nothing logged under a known name.

I move the current body into a run function in an anonymous namespace. wmain then calls it through fenced with the label L"Hostwell" and copies the result out by reference capture. The default is 1, so a failure caught by the guard ends the process with a nonzero code, while a normal run still returns the runner's value. I keep the body itself as it is. A test should pin down that a throw inside run yields exit code 1 and a logged failure, and that a normal return value passes through unchanged.